At present, showing or hiding any dialog window other than the main window starts the repaint timer. That includes the login window, which should not trigger a repaint. Only the main window's small windows should start it: the patient window, About, the save confirmation, the table window and the logo. Separately, the login timer should not start until the main window has been fully built.

The sequencer installs an application-wide event filter. On every Show or Hide it casts the watched object to QDialog, checks that it is a window and not m_main, and calls startRepaintTimer. Because of that, the login dialog and any other dialog, whatever its role, trigger Timer4. The header comment states exactly this broad rule. The filter has to stay global, since these windows can be created after the sequencer exists. What needs to change is the selection: a fixed list of object names ("TForm2" through "TForm6") declared in the header, matched against objectName(). Matching on class is not an option because they are all QDialogs. A dialog with no name, or any other name, no longer starts the timer. The main window is not a QDialog, so it drops out on its own. I will need to check that each of these windows actually sets its objectName, or it will silently stop repainting.

Separately, the constructor starts m_tmLogin right away, while MainWindow is still being built. I am moving that into a start() method that MainWindow calls at the end of its constructor, after formResize(). The test should add to the existing repaint case: advance the clock past the pending repaint, then show and hide the login window, and check that repaintPending() stays false.